The X11 clipboard backend decodes image bytes itself by calling the image codecs directly, which ties a platform layer to the image services. Image decoding should be supplied to the clipboard by whoever opens it, so the platform code no longer depends on the codecs. Reading images must keep working in the tests and in the launcher.

Right now X11Clipboard::read_image calls decode_image_rgba8 on each candidate buffer and repacks the resulting Image into a ClipboardImage. That pulls services/image_codecs.h into the platform code. I'll have open accept a decoder callable, placed between display_name and patience, and store it in m_decode_image. Without a decoder, every read that finds image bytes fails with kClipboardConversionFailed, which matches the header note that no image can be read without one. The repacking step moves into a decode_clipboard_image function in the image service. I considered adding the decoder as a trailing parameter, but that would make callers pass it after patience, and decoding is needed far more often than custom patience.

Putting the new parameter second breaks every call that currently passes patience, including be_patient in this test file. So each test fixture now passes decode_clipboard_image and includes services/image_service.h, and be_patient passes it before the longer read limits. The launcher probably needs to pass it as well, which I still need to check. The existing image round-trip tests should show that images decode exactly as before. A separate test should check that a clipboard opened without a decoder reports a conversion failure, not an empty clipboard.